Building element paths during the XML walk is slower than it needs to be on large documents. For every element, the current path, its sibling index and the namespace path are run through formatted printing, sometimes twice: once to measure and once to write. The indexed path is also written into the step buffer and then copied back. I want path building to just append the step and the "[n]" index in place. The paths produced, the length limits and the error reporting must stay exactly as they are today, so that deltas and logs do not change.

Right now `append_xpath_step` adds "/step" with `snprintf` and then checks the returned count. If the text did not fit, it writes the terminator back at the old end. Later, in `find_and_add_xpath_to_map`, one `snprintf(NULL, 0, "%s[%d]", ...)` measures whether the indexed path fits. A second `snprintf` writes that indexed path into `step`, and a third copies it back into `Xpath`. `nXpath` is indexed the same way. Every element in the walk pays for this formatting and copying. Each call rescans the whole path, which can be close to `XPATH_BUF_SIZE` long.

My plan is to do the work by hand. In `append_xpath_step` I take the length of `show_str(step)` once. I refuse when `len + 1 + n >= XPATH_BUF_SIZE - 1`, leaving the path untouched, and otherwise write the '/' and memcpy the step with its terminator. That bound is exactly the old condition: the old code failed when `1 + n >= XPATH_BUF_SIZE - 1 - len`. So the one byte kept free for the index is still kept. For the index I add a small static helper. It writes the decimal digits of k into a local array in reverse, then appends "[", the digits and "]" in place. It returns -1, leaving the path unchanged, when `len + n + 2 >= XPATH_BUF_SIZE`, because that is the point where the terminator would no longer fit.

In `find_and_add_xpath_to_map`, the fit test can now try the real append of `prior + 1` and then cut `Xpath` back to the stepped path. It cuts at `parent_len + 1 + strlen(step)`. That position is right only if the step appended earlier is `strlen(step)` long, meaning `show_str(step)` returns `step` itself for a non-null step. I still need to confirm that. After the count is worked out, I append it directly, so `step` is no longer used as scratch space. The return value there is ignored. This is only correct if `count` never has more digits than `prior + 1`; it is probably `prior + 1` exactly, but I have to check. I also have to check whether any caller reads `step` after this call and relies on it now holding the indexed path. For `nXpath`, which is only displayed, I try the in-place append first. If it does not fit, I keep the old `snprintf` pair through `step`, so the truncation behaviour stays the same.

The same approach applies elsewhere in the walk. That covers the child marker in `join_terms` and the copy of the tag name into `step` in `handle_element_start`. That copy now has to bound itself with `strnlen` so it still truncates at the buffer's end. I am not replacing `snprintf` throughout the project. The rare, log-only path keeps it.

Tests should check that the output is byte-identical to what it is today. They should cover a path that fits with exactly one byte to spare and one that misses by one, both for the step and for the index. They should also cover sibling counts that cross a digit boundary, such as 9 to 10 and 99 to 100. Finally, they need a very long step name that hits the "does not fit" error, and an `nXpath` whose index overflows and is cut as before.